The clock's time label depends on each platform's own locale formatting. With seconds on, the Qt build reads the locale's long format and has to strip a time-zone field out of it. With seconds off, it uses the short format. The two readings can disagree. In 12-hour locales the AM/PM marker is also not counted in the window width. The time should look the same with or without seconds and on every platform, follow the locale's 12- or 24-hour style and marker placement, and fit in the window.

Today the Clock interface offers timeText(t, withSeconds), and each platform formats the whole string itself. The Qt LocaleClock picks the locale's ShortFormat without seconds. With seconds it picks LongFormat and runs it through withoutTimeZone, which drops unquoted 't' characters and trims the ends. Win32 calls localTimeText. So the seconds and no-seconds texts come from different patterns, and can differ in more than the seconds. Two platforms can also disagree for the same locale. Separately, applyLayout sizes the window from hText and the seconds flag only, so an "AM"/"PM" marker has no room.

I'd rather have each platform report only how the locale treats hours, and write the text in one shared place for both the label and the tray tooltip. That means a 12- or 24-hour flag, hour padding, whether the marker comes first, and the AM and PM texts. For Qt, the short pattern is read for 'a'/'A', with amText and pmText supplying the markers. The window width then grows by the marker's measured width in the label's font.

Edge cases to cover: 0h shows as 12 AM, 12h shows as 12 PM, a marker before the time (Korean), non-Latin markers (Arabic), and French hours padded to two digits ("09:05"). The test table should pin these rows down along with the existing seconds-flag rows. The Win32 check should assert that the French locale gives 24 hours with two digits.